The pen-and-ink sketch passes (flattening, thresholding, edge inking, speckle removal) are being sped up with window sums that slide along rows and, in the threshold pass, carry from one row to the next on the same thread. They must still match the plain reference versions pixel for pixel. Today's comparison pictures are all small, so rows spread over threads are barely exercised. Speckle removal is also only checked in the combined sketch test. It should be checked on its own on grey pictures, not only black-and-white ones, so a mismatch in the sums cannot go unnoticed.

The equivalence test runs each pass on a fixed set of pictures: noise, smooth noise, two photos up to 200 by 150, a flat picture and a tiny one. It compares the result with the plain version. That was enough when every row computed its own sums from scratch. Now the threshold pass keeps its nine-row column sums in a thread-local structure tagged with a run number and the next expected row. A thread that gets consecutive rows moves the sums down by one row instead of rebuilding them. That path only runs when a thread handles several rows in a row, which probably needs a taller picture than the current set offers. So I am adding a 400 by 300 photo. The reuse, the fallback rebuild, and the run tag that keeps a previous call's sums from leaking into this one should then all be exercised.

Speckle removal has its own rule. A red byte other than 0 or 255 counts as neither white nor black, but it still adds to the window sums. Any faster summing there, if it changes too (that still needs a look), must keep that behaviour. The combined sketch test mostly feeds speckle removal pictures that have already been thresholded, so grey input is barely covered.

The new test takes a noisy and a smooth grey picture. It sets scattered pixels, spread with different strides across width and height, to pure black or white so there is something to flip: 200 in the smooth picture but only 120 distinct ones in the 40 by 30 noisy picture, where the positions repeat after 120 steps. It then runs InkSpeckleRemoval with only the third slot set, at 40 and at 100, and checks for SamePixels against PlainSpeckles. It applies the same setup to both copies so that only the pass can cause a difference.